Importing into the single-table editor page misbehaves in two edge cases. First, when the configured table size is zero (a count and record length of 0, as with PLUCount and PLULength set to 0), importing or packing should fail with a clear error rather than crash. Second, when the page's query leaves out a field that a grid column needs, importing should report that the field is missing. In both cases the stored rows must stay untouched and the page must stay usable, so that exporting still works.

The import path takes a line of text, maps each grid column to a dataset field and writes rows up to the table's capacity. Two assumptions probably break here. A configured capacity of zero, with PLUCount and PLULength both 0, likely reaches arithmetic or indexing that expects at least one record. A SELECT that leaves out a column the grid shows, such as Stock, probably yields a null field lookup that is dereferenced. Both should become ordinary failures that go through the same status reporting LoadFromFile already uses for rejected rows.

For the zero-capacity case I want the existing "N rows were not imported: the table holds M records" message to still come out, with M being 0. Adding a separate crash guard with its own wording would be the wrong fix. PackData needs the same treatment: return false and set an error status. For the missing field I report "The table has no field Stock(<line>)" so the user sees both the field name and the data that hit it. I also need to make sure the dataset is cancelled back to Browse and not left in Insert or Edit, because otherwise a later save would fail or write junk.

The test should pin down that both failures return false, the exact status text, that storedRows still holds the original two rows, and that MasterSet->State() is Browse. It should also pin down that SaveToFile on the narrow query still produces an XLS whose first row begins "90", "OLD1", "0", and then an empty cell for the absent column. That proves export still handles a grid column with no matching field.